Nothing checks that a quit request made from a worker thread is handled correctly by the window framework. A request to quit the application from another thread should end the main event loop with status 0. It should not send close commands to open windows or hide them, and the test for this must never hang.

The window framework tests cover queued changes and disposed windows. None of them calls quitapplication() from a thread other than the GUI thread. Such a call probably has to be marshalled onto the main thread to stop the loop, and a wrong implementation could either hang or route the quit through window close requests. I'll add a test that creates and shows a Probe window. It starts a std::thread from a zero-delay QTimer, so the thread is spawned after runapplicationloop() is running. The test expects a return of 0, then joins the thread.

The test needs a guard so a broken quit fails instead of hanging. The existing MainWindowTest guard keeps an `ended` flag and a 10-second singleShot. I'm replacing that with a QTimer owned by the test, which is destroyed at scope exit and so never fires later into another test. It calls exit(1) after 20000 ms. I'll use the same pattern here and in MainWindowTest. The test also asserts that probe.commands stays empty and that the platform window is still visible.